The e2e test header pulls in the platform library only to reuse its system-colour index constants. That couples the end-to-end test helpers to platform internals. The e2e helpers should define the colour indexes they need themselves and stop depending on the platform header.

Today the header includes "platform/platform.h" and aliases `syscolor` to `platform::syscolor`. As far as this file goes, that alias is the only reason for the include. The e2e code compares against what syscolors.exe reports, which is GetSysColor numbering. That numbering is a fixed Windows contract, so it needs no shared source. I'll define a small `e2e::syscolor` namespace with inline constexpr ints for just the indexes the tests use: active and inactive caption, window text, caption text, button face, shadow and highlight, and inactive caption text. I'll use GetSysColor's values: 2, 3, 8, 9, 15, 16, 19 and 20. Mirroring the whole platform table would be more than the tests need.

Once the include goes, anything in this header or in files that include it that relied on it transitively for other platform symbols will break. Those need a look, and each one should include what it uses directly. I also need to check the build rules, because the e2e target may still link the platform library only for this. The risk is a typo in an index value, which would quietly change which colour is compared. The existing SystemColors checks against syscolors.exe should catch that, since any wrong index would give mismatched colours.